Clicking controls in the main window opens modal UI directly inside the click's handler. This covers the Reset and Reset All questions, the Load and Save file dialogs, the language menu, a button's function menu, the left-button warning, the colour dialogs and the macro/assignment dialog. Each modal then runs its own loop while the click is still being handled. A confirmed reset can also act after the window has been closed, for example by an unplug while the question was open. Every modal should open only after the click returns. A reset answered after the window closed should change and write nothing.

Today only the assignment dialog is deferred through the context's Post callback. Everything else runs synchronously in the click path. CommonCommands::ResetWithConfirmation calls ShowMessageBox inline. If the answer is Ok, it resets profiles, refreshes the pages and calls SyncProfileToDevice(true) in the same stack frame. The load and save handlers call ChooseImportFile and ChooseExportFile inline. MainWindow::EditLightColor returns a bool saying whether a colour was stored, which only makes sense if the dialog has already closed by the time it returns. The cause is that each modal's nested loop runs events while the click handler, and its mouse-state bookkeeping, are still on the stack. Among those events can be an unplug that closes the window.

I'll route every modal through one helper owned by the window, an AfterClick member placed ahead of the editors and pages that use it. Commands reach it as ctx_.Later.Then. Reset becomes two steps. The first shows the question and calls ResetMouseStates. On Ok it queues a second step that does the reset and the write. The write's wait for the mouse's answers then runs after the box's loop is over, not inside it. The second step should be void if the window was closed meanwhile. The button page's "choice voided before the dialog opens" test suggests the deferred work already checks that, so I'll have the shared helper do the same rather than each caller. Load and Save split into a thin deferring entry and ImportChosenFile / ExportToChosenFile. EditLightColor becomes void, since a deferred dialog cannot report a result. Its callers need a look to make sure they don't depend on the bool.

Adding one Post call at each site would also work. But the reset needs a second deferred step, and every step needs the same "is the window still shown" guard. A helper keeps those rules in one place, so each site can't get them slightly wrong.

On the test side, the fixture's Click becomes Press followed by pump.RunFor(0). Press alone is the bare click. The fixture sets shell.visible true, because deferred steps will probably be skipped for a hidden window. The test that checks nothing is shown without a mouse therefore sets visible false itself. The message box fake gains a whileOpen hook that simulates events arriving during the box's loop.

Two new tests pin this down. The first is table-driven over Reset, Reset All, Load, Save, Language, the Btn3 function menu, the Btn1 warning, the breath-light and DPI colour chips, and Macro Edit. For each it checks that nothing has opened after Press, and that exactly the expected kind of modal has opened after the pump runs. The second confirms a reset with Ok while whileOpen closes the main window. It then checks that LightLevel, the profile file and the sync count are unchanged. After the window is shown again, the same answer must reset the level and sync exactly once.